The PIN code boxes are supposed to be the only thing drawn for the entered code. The hidden line edit that actually receives the digits can still paint its typed text or blinking cursor on top of the boxes under some styles. It should draw nothing at all, whatever style or stylesheet reaches it, so the boxes show the code cleanly.

Right now PinCodeFields creates a plain QLineEdit and hides it by giving it a stylesheet with a transparent background, transparent text colour and transparent selection background. That only works if the active style honours those properties. The text cursor is not covered by any of them. A style or an app-wide stylesheet that cascades in can still make the echo or the caret visible over the boxes. The editor already ignores mouse events, has no context menu and asks for digits-only input. Its one remaining job is to hold the text and keep focus for the keyboard.

So I want it never to paint, not just to paint in clear colours. A small QLineEdit subclass in an anonymous namespace with an empty paintEvent does that, whatever the style. It inherits the constructors, so it drops in where m_editor is built, and the stylesheet line can go. Input, the event filter on the editor and the cursor position keep working, because only painting is skipped. A test should grab the widget after typing digits and check that only the boxes' drawing appears.